A forwarding partner on a telnet link ends its lines in CR LF, but the forwarding protocol's lines end in CR alone. The leftover LF, possibly arriving in the next frame, opens the following line, so that partner's proposals and commands are not recognised. These lines should be read correctly.

Right now TFwd::Step checks that Parent->tdb exists and then dispatches on State() straight to the handlers, which compare Parent->cmd against lines ending in a bare CR, such as "FF\r". A telnet partner sends CR LF. The LF can arrive at the end of one frame or at the start of the next, so it ends up leading the next line and the comparison fails. Dropping a trailing LF is not enough, because the stray byte may sit at the front. The plain fix is to remove every '\n' from cmd before the switch, using std::remove, and then terminate the string again.

This must happen only when FwdBinaryState(Parent->whattodo) is false. In binary states the buffer holds compressed message data, where 0x0A is an ordinary byte and has to stay. A test should send the SID, the proposal block and a later FQ with an LF after each CR. The partner should get back "FS +\r", the message should be stored, and the FQ should lead to a disconnect.